The SIMD bulk random draws now divide by a float estimate plus one correction, not an exact multiplication. The only check is indirect: fractal heights and the final generator state on sample surfaces, which reach few amplitudes. I want a direct check that the bulk draws give the same displacements and leave the same generator state as one-by-one draws, at every amplitude the fractal can use.

Today FractalFast only compares whole fractal outputs against the plain code through MatchesPlainHeightsAndRandomState. That reaches only the amplitudes those surfaces happen to hit. The new quotients in the bulk path depend on a bound argument: the divisor lies between 16383 and 2^31 - 1, and the single-precision scale keeps the truncated estimate at the true quotient or one below, which the remainder test then fixes. If that argument is off for some divisor, a fractal test could easily miss it. So I want to sweep amplitudes from 0 to 131080, taking fresh random random_a, random_b and random_mix values each time. For each amplitude I call relvane::fast::random_displacements for 21 draws and save the state it leaves. Then I reset the state and draw one by one with random_displacement, using exact_divisor(random_divisor(2a)), the same divisor the bulk path derives.

The outputs must match byte for byte, and so must random_a and random_b afterwards. Amplitude 0 is included because it is the empty range, whose weights are both zero whatever the quotients are. Twenty-one draws is probably not a whole number of lanes on any target, so each call should run full blocks and then the one-by-one tail. Randomising the states also gives chances to hit generator B's two unusual states, which make the bulk path fall back to single draws. The test needs the random_bulk and random_draw headers; a 1×1 fastcheck Case is enough to supply a context.